The stop-under-load test, which checks that stopping the server ends busy sessions in time and that the server starts again, only builds on Linux. It includes POSIX socket headers directly and treats sockets as plain ints, in the trickler that keeps uploads dribbling, in the helper that waits for the server's close, and in the stalled-download setup. We are bringing the test suite to Windows, where a socket is not an int and these headers do not exist. The test should compile and run unchanged on both platforms, with the same behaviour.

Today this test pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h itself, and it passes sockets around as int. CTrickler takes a vector of ints and sends one byte on each in every round. SeesClose takes an int. StartStalledDownload stores the passive connection's Get() in an int. The main test collects the upload sockets into a vector of ints. None of this builds on Windows. There a socket handle is its own type, and the POSIX headers are missing.

The project already has a SocketHandle type that CUniqueSocket hands back, and other tests are moving to it: the event-loop and socket-pair tests, and a PeerSocketOf helper that now returns kNoSocket. So I change every socket-typed int in this file to SocketHandle, in the trickler's constructor, its member and its loop variable, in SeesClose's parameter, in the local in StartStalledDownload, and in the trickled vector. The direct POSIX includes go. The send calls and MSG_NOSIGNAL | MSG_DONTWAIT still need declarations. I expect those to come through the project's socket headers, probably a socket_api.h that the test-socket header now includes, but I still need to check that they reach this file, and that MSG_NOSIGNAL and MSG_DONTWAIT are defined for Windows there. Wrapping each call in a helper would be the other way, but the rest of the suite keeps calling ::send directly, so I stay with that.

One comparison needs a look. StartStalledDownload checks socket >= 0 before it issues RETR. With an unsigned Windows handle that check is always true, so it no longer catches a failed OpenPassive there. Comparing against kNoSocket would say what is meant on both platforms. I'll check how OpenPassive reports failure before I decide whether to change it now.

The test itself should prove nothing new. Stopping must still end the held sessions, including the trickled uploads, the stalled downloads and the waiting client, and the server must start again. The Linux results should stay the same, and the test should also build and pass on Windows.